The engine can now draw shapes (lines, circles, triangles and the rest), but the rendering benchmark only measures sprites and one frame of the game loop. We have no figure for how fast shapes reach the screen, so we can't tell whether batching holds up for them or notice when it regresses. Please add shape measurements to the benchmark: whole frames of many lines, filled circles and filled triangles drawn through the engine. They should run in the same process and under the same conditions as the sprite figures, so the numbers compare directly. Each should report wall-clock time, process CPU time and shapes per second.

At present the benchmark file times sprite frames three ways: through the SDL renderer, through a hand-written GL batcher and through the engine. It also times one frame of the game's loop, which clears, presents and pumps. The sprite cases share a pattern. They clear, draw `count` items at precomputed positions, present, and read back a pixel so the frame really finishes. They report items processed and use real time with process CPU time, so the driver's rasteriser threads are counted too. Nothing yet exercises the new shape calls, even though those calls promise to join the same batch as DrawRectangle and pictures.

The need is simply coverage. The shape functions DrawLine, DrawCircle and DrawTriangle exist now, and the drawing path was reworked to share AppendShapeQuad, ShadedColor and a colour operation set once per draw. That rework is what makes a run of shapes collapse into one device draw, and it is worth a number. I will add an EngineShapes benchmark that mirrors EngineSprites. It calls StartEngineOnce and skips with an error if that fails. It builds the same Positions(count, 64), then per iteration calls ClearTargetScreen, draws, calls PresentFrame and does ReadOnePixel under DoNotOptimize. It reports iterations times count as items.

I'd rather not write three separate benchmark functions. Instead, one function takes a kind argument as range(0) and a count as range(1), and a small enum names the kinds: kLines, kFilledCircles and kTriangles. ArgNames({"kind", "count"}) makes the output readable. A helper, DrawBenchShape, picks the call. Each shape gets its own colour from GetColorCode, which varies with i, so the figures reflect realistic varied vertex colours rather than one constant. Sizes come from i % 8. Lines run up to 40 pixels long at one-pixel thickness. Circles have a radius of 3 to 10, which by the circle contract's corner rule should be roughly 16 to 24 corners, and they are drawn kFilled. Triangles are up to 20 pixels a side, also kFilled. Lines and triangles use 10000 a frame; circles use 1000, since each carries many more vertices. MinTime, the millisecond unit, UseRealTime and MeasureProcessCPUTime match the sprite rows.

On edge cases, a size of 0 is possible. That gives a horizontal 40-pixel line, a radius-3 circle and a triangle with a zero-height first edge, which is still a non-degenerate triangle. All coordinates are finite, so no call should return -1. Positions may place shapes partly off screen. The shapes clip through the clip area, which is fine and matches the sprites. Drawing happens after start-up on the engine's thread, as the shape functions require.

The header comment at the top of the file should also mention the shape figures alongside the sprites. As for checking, the benchmark itself is the test. It should run all three rows without skipping, and the per-frame time for shapes should stay comparable to engine sprites, which would confirm the batching holds.